Typed values and stored patch texts that are words like "nan" or "inf" are read as numbers, and so are huge values such as "1e999". A time like "5 nan" or a patch value of "nan" can then feed a non-number into a parameter. Huge values are cast to float out of range. Text reading should accept only real decimal numbers, plus infinities where a value's text can show one. Out-of-range numbers should become infinities. This keeps hostile or mistyped input from corrupting parameters.

Today parseValueWithUnit casts the result of juce::CharacterFunctions::readDoubleValue straight to float for each piece. That reader treats "nan" and "inf" (with any case, after an optional sign) as numbers. A piece like "nan" therefore yields a NaN. A value past the float range, like "1e999" or "-1e40", goes through a cast whose result is undefined. I want one shared reader that the gain text reader and other callers can also use. It skips leading white space and an optional sign, then peeks at the first letter. An 'n' always means no number. An 'i' means no number unless infinities are allowed. In those cases it returns 0 and leaves the pointer untouched, so the caller still sees the word as the rest. Otherwise it reads the double and clamps anything beyond float max to a signed infinity. Time pieces keep accepting "inf", so parseValueWithUnit passes true.

Tests should pin down several cases. Signs and exponents must read correctly, with the remaining text reported back. "nan" and "-NaN" must give 0 with the pointer unmoved, whatever the flag. "inf" must be rejected without the flag and give ±infinity with it. 1e999 and -1e40 must become infinities. For parseValueWithUnit, "5 nan" must give 5, "nan" must give 0, and "inf" must give infinity.